The main window should show the state of the console link and stop treating "Remise à 0 capteur" as an unfinished, always-disabled command. The link indicator, the connection label and the status panels should reflect the real link. The sensor zero-reset menu entry should actually reach the console.

Today the window lists "MenuZeroCap" in kNonCables, so it is created but never enabled. The status bar is filled with fixed text describing an unidentified console, and voyant_ is a plain QWidget. I am wiring in a TLiaisonConsole that owns the link state. I connect its affichageChange signal to a new AfficherConnexion, which sets the voyant, the label and the six panels from the link's display state. That is better than having the window compute those texts itself, and the window calls it once at construction so the initial display comes from the same source. The zero-reset action forwards to the link, and calibration entry goes through a new etalon dialog via a callback returning an optional string.

The test fixture sets reglages_.Peripheriques[0] to an unopenable path so the link fails to open once and no real hardware is touched. "MenuZeroCap" no longer belongs in the list of commands the test expects disabled. Its enabled state probably now depends on the link, so the test should stop asserting it is disabled.